Saving signal changes for an open record gives poor feedback. A record that was never filtered still gets the Save / Save-as question. If the user then picks a name, they get a bare "Ошибка сохранения" with no file and no cause. Real failures also say only "Ошибка сохранения", such as Save As onto a name that already exists or into a folder that does not exist. The user can't tell what went wrong or what to do next.

When there is nothing to save, the user should be told so without being asked anything. When a save fails, the message should name the file and give the reason.

Right now `saveRecordChanges` checks that the record is open and then always shows the choice dialog with the long "Нажмите 'Сохранить'…" text. It may then ask for a file name. Only after that does it get the provider and call `saveChanges(target)`. Any false result becomes one bare warning, "Ошибка сохранения". The provider's `saveChanges` returns false for several different reasons: there is no reader or no filtered copy, the target already exists, or `replaceFile` fails. No reason comes back, so the page can't say anything more specific.

The fix has two parts. First, a record without a filtered copy has nothing to write. The subject, comment and peaks already live in the sidecar, so the choice only makes sense once there is a copy. I'll check `provider->copyPath()` before the choice dialog and show an information message, "The record has no unsaved signal changes.", in that case. The question and the save dialog never appear. Second, every real failure should carry a reason. `saveChanges` gets an optional `QString *error` out-parameter, defaulting to null so existing callers are unaffected. `replaceFile` reports `strerror(errno)`. Across file systems (EXDEV) it reports the `QFile::copy` error string instead, because that is the failure that actually explains things.

The page composes the warning as "Ошибка сохранения:", then the native-separator path, then the reason. The path is the chosen target, or the record's own path for a plain Save. A Save As onto an existing name is checked on the page with the existing `taken` helper. That gives a friendlier "The file exists already. Choose another name." instead of the provider's shorter wording. If the provider fails without filling in a reason, a generic "The file could not be written." covers it so the message is never left dangling. I'd rather have the page build the message than have the provider produce user-facing text with paths. The provider stays a data layer that returns only a cause.

Edge cases need care. A symlink pointing nowhere makes `QFile::exists` false, yet writing there would clobber the link. The provider's existence check should therefore also accept `QFileInfo::isSymLink`. On a failed cross-device copy the staged ".part" file must be removed so the folder is left unchanged. The filtered copy itself must survive a failed save, so the user can retry.

For this page test, `saveChangesNothing` changes its data column from a `failure` bool to an `outcome` string. The string is empty for a silent cancel, holds the "nothing to save" text for unfiltered rows, and otherwise holds the expected reason. The missing-folder row expects `strerror(ENOENT)`, which needs `<cerrno>` and `<cstring>`. Both unfiltered rows, plain Save and Save As, should produce exactly one message, the information text, and `m_dialog.calls` should be 0. That pins down that neither the question nor the file dialog appears.

The other rows either show only the question, or show the question followed by the full composed failure message built from `m_dialog.answer`. The existing checks stay in place: the folder snapshot is unchanged, nothing is opened, and the record stays open as it was. The provider's own test should separately pin down each reason string and that the copy survives a missing-folder failure.